The softer depth-of-field pass can already form the sums of receivers that take the full colour with the fused multiply-add, but only in its strip loop. The code that spreads long runs of centres with the same blur still adds every run the slower way. It is held to the same exactness rule as the strip loop, so it could speed up the same way. Runs should be able to take the fused form too, but only where one rounding gives exactly the result of the present double-then-single rounding. Output must stay bit-identical to the reference.

Today `OneRoundingSuffices` is a file-local function here. The softer pass calls it with the blur amount and frame size, and uses the result to pick `SofterStripFused` over `SofterStripAvx2` when wide vectors are available. It rejects radii that are not positive or are above 64. From the smallest footprint weight it finds q, the grid that every sum lies on. It bounds the largest exact sum by 255 times one plus the weights of every offset within reach, with that reach clipped to the frame. It then checks that bound, with slack for rounding, against 2^53 x q.

The run-spreading code elsewhere needs the same decision before it adds a run's colours with a fused single-precision kernel. The argument behind the bound is really about sums that take only colour x w for weights of this radius's footprint. Nothing in it belongs to the strip loop, except one aside: a receiver that takes the full colour never takes a blended one. So I will move the function, unchanged, into the shared header that already holds `FillWeights` and the footprint. I will reword its comment in terms of sums rather than this pass, and state its exact precondition. The aside about receivers moves to a short comment at the call site here, because that is where it justifies using the predicate. Keeping one copy means the bound cannot drift between the two callers. A second copy in the run code would invite exactly that.

Other changes follow from the move. The header needs `<algorithm>` for `std::min`, and it already includes `<cmath>`. This file probably no longer uses anything from `<cmath>` once the function leaves, but I need to check the rest of it before I drop the include. `SumsStayNormal` stays here, since only this pass needs it. Because the function moves with its body unchanged, its behaviour at the edges is unchanged. A non-positive or NaN radius returns false, so does a radius over 64, and tiny frames still clip the reach to width - 1 and height - 1.

The test that matters compares against the reference on long runs. It should include frames where every blur is either the limit or 0, such as a block in focus inside a uniform depth. That way runs, full-colour receivers and in-focus pixels mix, and any mismatch between the fused run sums and the double-rounded ones shows up as a difference from the reference.